The linear solvers use opposite true/false conventions: LOES returns true when the solve succeeds, while SIMQ902, SIMQ902Literal and SIMQ90 return true when the system is singular. Callers misread this easily, and one ignores the result entirely. Every solver should report its outcome in the same explicit, readable way.

Today LOES is documented as returning true on success, while the SIMQ family returns true on failure (a zero column or a non-finite entry). A bare bool cannot say which meaning applies, so tests mix ASSERT_TRUE and ASSERT_FALSE, and a helper that calls LOES before WIRBEL_ERG ignores the result. Flipping one convention to match the other would still leave a bool that is easy to misread. I prefer a small status enum with Solved and Singular, returned by LOES, SIMQ902, SIMQ902Literal and SIMQ90.

The side effects on a singular LOES stay as they are: AbortCalculation and SolutionFailed are set, one message is appended, and the partial solution is still copied. The header comment needs to describe the status in place of "returns true". All tests should compare against the named value. The non-finite-entry case should expect Singular, and the helper that ignored LOES should now check for Solved.